The SLE4442 and SLE4428 actions accept anything in their parameters. A non-numeric `offset` or `size` silently becomes 0, and a negative or oversized one goes straight to the reader. The `data` and `key` fields pass through as raw text, hex or not. The caller gets a driver error, or an operation on the wrong address, with no sign that the input was wrong. These actions should refuse malformed or out-of-range input up front, with the usual parameter error and the action's own failure text, as the Mifare, CPU and 15693 actions now do.

Today every range action (read, write, read-protect, write-protect) gets its offset and size from a small `decimal` helper that just calls `toInt()`. Text that is not a number becomes 0 without complaint. Negative numbers, and numbers far beyond the card's memory, reach `morvek_USB_4442_Read` and its siblings unchanged. The `data` and `key` fields are taken with `toLatin1()` and passed on as they are, so a PIN or write payload with stray characters only fails inside the driver, if at all. The bad-type reply is built by hand with `CreateCardson` and a -1 code.

The other action files are moving to the request's own parsers: `intParam` with a minimum, maximum and default, and `hexParam` for hex payloads. They also take their buffer sizes from a shared capacities header. This file should follow the same pattern, so that every action rejects bad input the same way and answers with `MORVEK_PARAM`. The failure text stays the one each action already uses (`kRead`, `kWrite`, `kAuthPin`, `kEditPin` for the matching card type), so the message format does not change for callers.

Offset and size are always parsed together, so I'll put them in one helper that reads both with `intParam`. The bounds are 0 to a limit, and the default is 0 when a parameter is missing. The limit depends on what the range indexes. For main memory it is the card size, which differs between the two types, so a second helper picks `k4428Size` or `k4442Size`. For the protection routines it is `kProtectFlags`. Each value is checked against the limit on its own, not the two as a sum. Whether offset plus size overruns the memory is left to the reader routines, which already know the exact layout. Checking it twice would risk the two checks disagreeing. A size of 0 stays allowed, as before.

Parsing has to come after `sle44Type`, because the memory limit depends on the card type. A wrong type still gets the bad-type reply before any number is looked at. That reply moves to `replyFixed` with `results::Id::BadCardType`, matching the bad-key-type change in the Mifare file. The read, ATR and flag buffers switch to the shared capacity constants. The local `kMemoryHex` and the inline `2 * kMaxShortData + 1` go away, and the new header is included. I still need to confirm that `capacity::kMemoryHex` is at least as large as the 4428 hex image the old local constant covered, and that `kProtectFlagsText` matches the old flag buffer.

Some edge cases need care. A missing offset or size keeps reading as 0, so existing callers that leave them out behave as before. A present but malformed value is now refused, where before it became 0. For PIN actions I'm relying on `hexParam` to reject non-hex text. I should check what it does with an empty string and with an odd number of digits, since a PIN of the wrong length is better caught here than by the driver.

Tests should cover the following. A non-numeric or negative offset gives a `MORVEK_PARAM` reply with the right card-type failure text, and no reader call happens. An offset of exactly the memory size is accepted, and one past it is refused. The limit differs between "4442" and "4428". Protect ranges are bounded by the flag count. A write with non-hex data, or a PIN with non-hex key, is refused. Requests that omit offset and size still go through as 0.